The benchmark file and the terrain mesh test each define their own local helper that zeroes TerrainVertexCount, TerrainTriangleCount and VisibleTriangleCount before a build. These copies can drift apart if the render counters change. Both should use one shared reset, so that every benchmark and test starts from the same clean render state.

Right now the benchmark file has its own ResetMesh, and the test fixture has a static ResetCounts. Both zero the same three globals: TerrainVertexCount, TerrainTriangleCount and VisibleTriangleCount. BuildDefaultMesh and BuildAndCullDefaultView call the reset on every iteration, before BuildTerrainMesh(0, 32, 32, ViewRadius). CullDefaultMesh calls it once before building. If another render counter is ever added, one copy could be updated and the other missed. A benchmark would then measure a mesh that keeps growing, and the tests' counts would be off. I'd rather both call a single ResetRenderCounts, which the test file also switches to. I still need to confirm that it lives with the other render globals and clears at least those three counters.

The call sites stay exactly where they are. Only the local helper goes away. Per-iteration resets still matter, because repeated builds otherwise stop at the arrays' capacity. The existing TerrainMeshTest cases already pin the behaviour after a reset: triangle counts per code, vertex count equal to three times the triangle count, and the capacity edge where TerrainVertexCount is set near VertexCapacity. They should keep passing unchanged.